Saving a reminder edit can undo changes that another process made in the meantime. A second instance of the app or a sync tool may rename or snooze a reminder after the user's copy was read. When the user then snoozes, renames or completes that copy, the other process's change is lost. Only the fields the user actually changed should take the user's values. Every other field should keep what is in the store at the moment of saving. If both sides changed the same field, the user's value should win.

As far as I can tell, an update in the reminders service turns the request into a full `CDReminder` and hands it to the context. On save, the context writes the whole row. That probably holds at two levels. First, the service takes every field from the user's copy, not just the ones the user touched. Second, even when the object has been fetched fresh, the context writes every column, not only the dirty ones. Either layer is enough to clobber a rename or a snooze written by another connection between our read and our write.

The update call already receives the request along with the reads it was based on, keyed by id. So the service can compare the request against that earlier read field by field to learn what the user changed. It then refetches the current row, applies only those fields, and saves. Below that, the context should remember which columns were assigned and issue an UPDATE for just those columns. Without that, a write from another connection between our fetch and our save still gets lost. I prefer this to optimistic locking with a conflict error. A user who snoozes a reminder should not be refused just because a sync tool renamed it, and the required outcome is a merge, not a rejection.

The edge cases need care. The same field may change on both sides, as when the user renames over a rename; then the user's value wins. A completion touches more than one column, setting both the completion date and isCompleted, so the diff has to treat derived fields consistently. Otherwise a completion might write its flag but drop the date, or overwrite a due date shifted elsewhere. Fields the user left equal to the old read must never be written, even when the store now differs. Requests with nothing to change should still save nothing.

I'll test this at two levels. At the service level, a table of cases recreates reminder "A". The service reads it, and a separate SQLite connection then alters the row: it renames it to "Green tea" or pushes dueDate back by 3600. Next the user's change is applied and update is called with the earlier read. The test then checks title, dueDate and isCompleted. At the context level, I fetch the object, change its dueDate, and pass it to `context().update`. Another connection renames the row, and only then does the test call `save`. Both the rename and the new due date must survive.